The schema upgrade that brings an older accounting database up to date is buried inside the main data module, and what the current schema looks like is known in several places that can drift apart. The list of rights columns is written out twice, the change log works out column spelling and money columns by pattern-matching the creation scripts, and the month-sum table is created through a dialect helper that also builds its triggers. I want one authoritative place that defines the schema and performs the upgrade, so that adding a table or column means editing one spot. Existing databases must upgrade exactly as they do today.

Today TDM_Main::UpgradeSchema runs probe(db), which builds an UpgradePlan. The plan records whether SexDic, BalanceType, BankInfo or BalanceCustomField is empty, which category tables lack BalanceTypeID, which rights columns UserInfo lacks, and whether SysConfig, ImportBatch, BalanceMonthSum and ChangeLog exist. If nothing is pending it returns without writing anything. Otherwise it opens a transaction, takes the dialect's upgrade lock, probes again under the lock and applies whatever is still missing. That covers seed rows, integer columns, rights granted only to user 1, and the SysConfig, ImportBatch, month-sum and change-log tables. The month sums are then rebuilt through BalanceRecalc::rebuildMonthSums.

The trouble is that the same schema facts live in several places. rightColumns() is in this file. The change log carries its own hard-coded copy of those names, together with BalanceTypeID and the SysConfig columns, so it can restore their casing. It also runs a regular expression over the creation scripts to find which PostgreSQL columns are numeric and therefore money. ChangeLog::createTable owns the DDL of its own table. balanceMonthSumStatements mixes CREATE TABLE with the trigger bodies. Adding one column therefore means touching three or four files and hoping they stay in step.

I'm moving the whole probe, lock and apply sequence out of the data module into the schema code, which already exists. UpgradeSchema stays as the entry point callers use and becomes a one-line delegation. One alternative the code suggests is to leave the upgrade here and only export the column lists. That would still split the definition between creation and upgrade, so I'd rather give the schema one home. The table definitions move there as well. The change log then asks that definition for canonical column names and money columns instead of parsing scripts. The dialect gains column-type helpers for money, date and blob, plus table options and a table-names query, so the DDL can be produced per engine rather than kept as literal script text. The month-sum helper keeps only the triggers, which is why it becomes balanceMonthSumTriggers.

Several behaviours have to carry over exactly. A current database must stay read-only, with no transaction or lock taken. The second probe under the lock must remain, because another workstation may have upgraded in the meantime. Each category table is checked on its own. ExamRight and the module rights are zeroed for everyone and then set to 1 only for UserID 1. The seed names and the order of the balance types must not change. The month-sum step applies only where the dialect supplies triggers, and the rebuild from existing entries still follows the table's creation.

In this file that means dropping the BalanceRecalc.h include, since the rebuild call moves, and including Schema.h. It also means deleting the anonymous-namespace upgrade helpers, which frees ChangeLog from owning createTable. BalanceRecalc is switching from its row cursor to the dialect's prepared loop at the same time. I'll check that the rebuild call from the new location still compiles against that.

Tests should cover several cases. Upgrading a database created from the oldest scripts should yield every column, table and seed row, with user 1 holding all rights and other users none. A second run on an already current database should perform no writes. Running the upgrade twice should be idempotent. Month sums on a database with existing entries should match a fresh rebuild. Change-log snapshots should keep the declared casing of column names and the money formatting, on both SQLite and PostgreSQL.